A fill is not yet a step that Ctrl+Z and Ctrl+Y can take back and put again, the way a block trail already is. To support that, a fill should keep the canvas exactly as it found it and as it left it, in every draw blend mode.

Today the fill test outlines a box, sets the renderer's blend mode from r.mode, calls fill(120, 95, r.p), and checks two things. The render target is still GEMScreen afterwards, and the screen matches boxFilled(GEMColor[1], r.p). Nothing checks what the fill itself saw of the canvas. For undo, that is the part that matters: the history step has to hold the pixels from before the fill and after it. If the copy is taken under the wrong blend mode or from the wrong target, undo would bring back a wrong picture, and no existing check would notice.

I plan to have fill record its read-back as FillBefore and its result as FillAfter. These are probably test-visible hooks, and their declarations still need adding next to fill. In the test I read GEMScreen with ReadPixels just before the call, after the outline is drawn and the blend mode is set. Then I assert that FillBefore equals that image's px, and that FillAfter equals boxFilled's px. Running the check inside the loop over every mode pins the recorded images down no matter which blend mode was left on the renderer.